The point-of-sale screen and the line arithmetic round quantities, prices, discounts and amounts using byte and place counts typed out by hand, such as 6,3 for the selling price and 7,2 for the item's till price. Those numbers repeat the table declarations, and nothing checks them. If a field's size changes, or someone mistypes one, the screen rounds differently from the stored field, and nobody notices. Every rounding should follow the size the table declares for the field being written. The store calls should also report a level value of a definite type, not a plain int.

Today BrowsePointOfSale rounds values with storeDecimal and literal sizes. Quantity uses 7,3, selling price 6,3, discount 3,2, and the price written back to the item record uses 7,2. The line arithmetic does the same: debit and VAT use 7,2, nett uses 6,2, and the happy-hour price uses 6,3. Each pair is a second copy of the byte and place counts the table macros already hold for PQXV60 and PQXA301. The copies already show how easily this goes wrong. The on-screen selling price is 6,3 but the item's POSSELLINGPRICE is 7,2. That is correct only because they are different fields, and a reader cannot tell that from the numbers alone.

I want each call site to name the field it fits, such as PQXV60::Size::SELLINGPRICE or PQXA301::Size::POSSELLINGPRICE. The table macro can generate this: next to the member expansion, it can expand FIELDS a second time into a nested Size struct of constexpr {bytes, places} pairs. A small overload set, fitField, can take such a size and forward to storeDecimal for decimals, or cut text with fitBytes. The rounding rule stays the same, half away from zero, with DecimalOverflow on too many digits, so results cannot drift. I am choosing this over named constants per call site or a lookup through FieldDef by name. Constants would be another hand-kept copy. A name lookup happens at run time and fails quietly on a typo. A misspelt Size member fails to compile.

The edge cases are the comparison in sellingPriceStep and the write-back to the item. The comparison fits both the typed price and priceOnEntry_ to the screen field, SELLINGPRICE. That way a difference that vanishes after rounding does not prompt the operator to store a price. The write-back must fit to PQXA301's POSSELLINGPRICE, not to the line's field, because it lands in the item table. computeRow passes the fitted quantity, price and discount into computeLine and also stores those same fitted values in the row. The amounts on screen must come from exactly the stored inputs. In computeLine, each storeDecimal becomes the matching V60 field: DEBIT, VATAMOUNT or NETTAMOUNT. The overflow handling around it stays as it is.

On the level type: the storage layer is moving from int codes to the StoreError and Level types, through codeOf, fail, report, doFetch and ready. Because of that, saveLine's store lambda should declare that it returns Level. It currently casts LevelNotify to int so that both branches agree. With an explicit return type, it can return LevelNotify directly, and level itself becomes a Level. The retry loop, which compares against LevelBenign and checks errorCode() against ErrLockedOut until the deadline, does not change otherwise.

The globals header has moved from shell to state, so the include needs updating. The field header needs util/text.h for fitBytes. Other callers of storeDecimal with literal sizes probably exist elsewhere and still need a look. This file and the line arithmetic are the ones I am converting now.

Tests should pin the results as unchanged. A computeLine case should cover an inclusive item, a rebate item and an exclusive item, and check that the debit, VAT and nett results match the values that 7,2 and 6,2 rounding gave before. The happy-hour price should still round to three places. A selling price that is too wide should still raise overflow. A static check should confirm the sizes themselves: PQXV60::Size::SELLINGPRICE is {6,3} and PQXA301::Size::POSSELLINGPRICE is {7,2}. That way a change to the declaration is noticed on purpose.